Some source and test code no longer matches the project's formatting style. Argument lists break at the wrong places, a one-line template is split in two, and includes are out of order. Bring these into line so an automated format check passes and later diffs stay free of layout noise.

In the test data for keysOfEveryScriptAreJudgedCharacterByCharacter, the row about thirty accents breaks its stream expression after the second operand rather than between the first two. The expected key, QStringLiteral("A") + thirtyAccents, sits on the first line, and its count of 1 is pushed onto a line of its own. The formatter would rather keep each value whole. So the typed input goes on one line, and the expected key and the count go together on the next. The values stay as they are: "a" with thirty-one U+0301 accents typed, "A" with thirty kept, and 1.

The same pass touches other files. A test row gets joined onto one line, and so does a template header. Some shaped() calls are rewrapped, and the iterator include moves after initializer_list. One comment about the Turkish i is reworded. None of this should change behaviour, and the existing tests should pass unchanged. That is the check to rely on, along with the format check no longer reporting these files.